Before restoring a backup, the cashier page asks "Da li ste sigurni? N promena posle ovog back-up-a ce biti izgubljeno". N must be the number of journal postings that the chosen backup does not hold. It must stay right when a posting repeats an earlier text and when the journal was emptied and posted to again after the backup. When there is no journal file at all, the page should just ask "Da li ste sigurni?". Answering No must show no further message and leave no journal session open. A wrong count misleads the cashier about what a restore throws away.

The restore button (BitBtn23) compares the live promet.db with the backup named in Edit11 and puts a count of lost postings into its confirmation question. I still need to check how that count is made. A plain difference of record totals would go wrong once the journal has been emptied after the backup. In that case the backup holds three records and the journal one new one, yet one posting is really lost. A count that matches records by their text would go wrong the other way: a new posting that repeats the text "a" would look as if the backup already held it. The count has to treat each record as itself, so that both cases come out as 1.

The case with no journal at all needs its own path. Neither a count nor an error message fits. The question should be the bare "Da li ste sigurni?", and after the No answer no message should appear. I also want the restore path to close the engine session when the cashier declines, whatever state the journal is in. The test checks that the session no longer has a password after the question.

I will pin this down with one data-driven test whose columns are the postings made before the backup, what happens to the journal afterwards (nothing, "clear" or "remove"), and the postings made after that. The rows cover nothing new (0), two new (2), the same text again (1), cleared then one new (1), and no journal (bare question). The test copies promet.db to the backup name after the first postings. For "clear" it opens the table through engine::Table with the data directory's password and empties it, then closes the session. For "remove" it deletes the file.

After login and entering the page, the test clears the dialog log first. Logging in without a journal already produces a message of its own, which must not be mistaken for output from the restore. Then it answers No and presses the button. The test expects exactly the one question, no messages and no open session.